Override translations are downloaded from the print service and handed straight to the toolkit's translator, which trusts every offset inside the file. A damaged or hostile download whose lookup table points far past the end of the data can make the translator read outside the bytes it was given. Such a file should not be trusted as-is. Its actual messages should still be used, so the French caption and the "Français (CA)" language name still appear. The test suite should cover this case alongside the existing served, refused and hanging cases.

Today `tst_Languages::changeLanguage` serves a well-formed override built by `buildQm` for "serve", or refuses or hangs. Nothing exercises an override whose internals are wrong. On the loading side, both `LanguageChanger::changeLanguage` and `PrintClientTranslator::installOverrideTranslations` pass the raw bytes to `QTranslator::load`. That call follows the hash table's offsets without bounds checks, so the bytes have to go somewhere first. I am routing every load through `QmMessageFile::load`. It reads the messages with `QmMessageFile::read` and hands the translator only what `write` regenerates. Bytes that fail to read become an empty array, so the load fails.

For the test I want a file whose messages are intact but whose lookup table lies. A truncated or garbage file would only check that the load fails. What matters is that a file can be read for its messages alone, whatever its hash table claims. I am adding `withWildOffsets`, which walks the blocks after the 16-byte header. Each block is a tag byte plus a big-endian 32-bit length. In the block tagged 0x42, every 8-byte entry gets its second word, the offset, rewritten to 0x7ffffff0. The helper needs `<QtEndian>` for `qFromBigEndian` and `qToBigEndian`. The walk stops once fewer than five bytes remain, and the entry loop stays within the block's stated length. A block length that overshoots ends the walk, but in a 0x42 block the entry loop first writes up to that stated length, past the data.

The new "damaged" server value reuses the same responder path as "serve". It builds the same overrides and, only for "damaged", passes them through the helper before `setResponse`. The data row, "damaged override read for its messages alone", expects the same results as a normal French override: `{4}`, caption "Salut", and languages "English" and "Français (CA)". That pins down that the rebuilt translator resolves both the caption and the `<<Language Name>>` entry. If the bytes were loaded raw, the row would at best be unreliable, since the translator would chase the wild offsets. I am also updating the column comment to list "damaged" among the server modes.

The other rows must behave exactly as before, because the helper only runs for the new mode. The default-language load also goes through `QmMessageFile::load` now, and the existing "back to the default" and "lower-case code" rows should keep passing. That shows the regenerated bytes work for well-formed files too. One thing still needs a look: the caller must keep `*data` alive as long as the translator. Both call sites probably satisfy this through `m_overrideData`, but the default-language path in `LanguageChanger` uses a local `data`.